The filter benchmark measures every preset and scan level, and the sets that write line feeds back out as CR LF. It does not measure the other half of Windows text handling: joining the CR LF pairs of a Windows text file when the file is read. That step runs on every block Kiv.exe reads, and the way it works is now changing. So its cost needs to show up alongside the filter figures. It should be measured on the same corpus, fed in blocks the size the reader actually uses, still with no file I/O.

The benchmark loads a corpus once. It registers one benchmark per preset and scan level, each running the filter over the corpus in memory and reporting bytes processed. Nothing exercises collapse_crlf. That function is changing from dropping CRs in place to copying into a separate output buffer that has room for n bytes and must not be the input itself. That makes it a good moment to have a number for it.

I'll build a Windows-style text once, outside the timed loop, by putting a CR before every LF in the corpus. Then each line ends in CR LF, the case Kiv.exe meets when it reads a Windows text file. Inside the loop I walk the text in chunks of kiv::kReadBlock and collapse each chunk into one reusable output vector of that size. The output has to be separate from the input, because the new contract forbids reusing the data buffer. It also means the text itself is never changed, so every iteration sees the same input.

I pass at_end as true for every chunk and do not carry a held CR into the next one. This is simpler than the reader's real bookkeeping. At a chunk boundary that splits a CR from its LF, the CR is kept instead of joined, which can change the kept count by a byte now and then. For timing that hardly matters. The last chunk is clamped with std::min, so I need <algorithm>, plus the line_ends and stream headers for collapse_crlf and kReadBlock. I sum kept and pass it and the output pointer to DoNotOptimize so the work is not elided, and report bytes as iterations times the text size including the added CRs. The correctness of the join itself stays with the unit tests, which compare block-wise results with a plain loop.